File names that contain non-ASCII characters are handled inconsistently. The case-blind file lookup only folds ASCII letters, so "Übung" and "übung" are treated as different names. It also sees a name saved in Windows-1252 by an earlier version as different from the same name stored in UTF-8. As a result, existing saves and data can fail to load, or a second file can be created beside one that already exists.

The programs work in Windows-1252 text. Names typed in the game, names shown in messages, and names on disk need to match up, so that files are found whatever their case or stored form.

Today the lookup in ResolvePathCase compares each directory entry with the wanted piece using a local EqualNoCase helper. That helper runs std::tolower on each byte, which in practice folds only ASCII letters. A name holding "ü" as UTF-8 therefore never matches one holding the single Windows-1252 byte 0xFC, and "Ü" never matches "ü". The programs' own text is Windows-1252. The editors already convert their text to it, and they fold case with a table that covers the accented letters. The filesystem side has never used that view of text.

I am going to define name equality through a shared reading of a name as Windows-1252 text. Walking the name, each valid UTF-8 sequence (decoded with NextUtf8) becomes its code point, which ByteOf1252 then maps to its byte. Any byte that begins no valid sequence stands for itself, because that is how an earlier version wrote Windows-1252 names. A code point with no byte becomes '?' and marks the name as not fully showable. In the strict form, control characters get the same treatment. SameFileName compares two names under that reading with FoldCase1252. If either name cannot be shown, it falls back to a byte-for-byte comparison with only ASCII folded. Two names that differ only in unshowable characters both read as '?', and the fallback keeps them from colliding.

I considered keeping the comparison purely in UTF-8 with Unicode case folding. That would not match the legacy single-byte names, and it would not agree with what the game can display. Reusing the code-page helpers that the editor text code and the SDL event pump are moving to also means one folding table instead of several copies. The non-strict reading, ShownFileName, keeps control characters, since it is for messages; there a tab stays a tab. FileNameOfText goes the other way and turns typed or packet text into a UTF-8 name.

Alongside this, callers asking "does it exist?" before a write should ask about the file the write will actually replace. ExistingWriteTarget returns the ResolveWritePath result when something exists there. It checks with symlink_status, so a dangling link still counts. FileExists checks for a regular file after case resolution. The callers that currently test existence before writing still need a look, so they can move to these.

Tests should pin down several cases:
- UTF-8 umlauts and ß read as their bytes.
- The euro sign maps to 0x80.
- A raw Windows-1252 name passes through unchanged.
- A CJK character gives '?' and false, and so does a tab.
- FileNameOfText round-trips to UTF-8.
- ShownFileName keeps the tab.

A directory test should show that ExistingWriteTarget finds files differing in case or in stored form, for example a legacy 0xFC name reached through its UTF-8 spelling, and a UTF-8 "Ä" name reached through lower case.